When the rate search starts from a rate at or below -1 per period, it crawls forward one step at a time for its whole budget. It never switches to the normal search, even once the rate is back in the range where the sum falls steadily. That is slow, and its result can differ from what a search starting just past that point would give. The search should take only the unstable steps one by one, then carry on normally with whatever budget remains.

Today cercaTaeg has two early branches. The first covers degenerate input, where the instalment is not positive, numRate is below 1, or the amounts are not finite. It tries ferma(0) and can return, but sometimes falls through. The second fires when j/m is not above -1, when j is not finite, or when ratePerAnno is below 1. It then adds kPassoRicerca to jj up to limite times and tests each value with valoreAttuale and arrotonda4. It never leaves that loop for the vicino-based search, so a start just below -1 per period spends the whole budget crawling.

I plan to handle every case where the sum cannot fall in the first branch, decided by the first step alone. Non-finite j joins that branch, beside the ratePerAnno below 1 case it already covers, since adding a step to a non-finite j changes nothing. The stepwise loop then runs only while jj/m is not above -1, counting steps in fatti and stopping at limite. If it passed any steps, I restart cercaTaeg from j moved on by fatti steps, with limite - fatti left. I use recursion rather than copying the main search so that every later step goes through the normal path. The new start probably has to match the repeated floating-point additions exactly, or results drift from a plain step-by-step walk, and avanzaPassi needs a look on that point.

Tests should pin a rate that starts below -1 per period with a tiny budget, and a mildly negative rate that goes straight to the normal search. Existing cases with no instalment or a negative instalment must still stop after one step.